Printing the critical t table is slow. Each quantile search looks up already-computed two-tailed areas, and that cache gets slower as it grows. Formatting the cells also happens on the single thread laying out pages. The table should print faster with identical output.

Right now the quantile object keeps every two-tailed area it has computed in `tails_`, a plain vector of pairs keyed by the bits of the float argument. A search evaluates `Tail` many times, and every call has to look through that vector first. That is probably a linear scan, so the cost grows with each value kept, across all 3000 cells. I'll make `tails_` an open-addressing hash table that is never more than half full, with a counter of the entries kept. Insertion goes through a small private helper that doubles and rehashes the table when it would pass half. I prefer this to a sorted vector, because sorted inserts still shift elements on every miss. I also prefer it to a `std::unordered_map`, because it avoids a node allocation per entry.

An empty slot is marked by a NaN's bits. That means a NaN argument must never be stored or looked up in the table: it has to go straight to the computation. The first insert into an empty table also has to allocate. In the report, each row's cells become `QString`s formatted by the thread that computes the row, so the layout thread only prints the cells of rows a helper computed. A test should check that the cached results equal freshly computed ones across a rehash, that repeated arguments hit the cache, and that a NaN argument still behaves as before.